This part of the VPN tunnel controller source does not match the project's formatting rules. The status `switch` in `describe` puts each return on the same line as its `case` label. The ternary in `VPNTunnelProfile::description` has a continuation that sits one column off. The `timerQueue_` assignment and the `secrets.save` call in `prepareTest` are wrapped differently from what the formatter produces. Running the formatter over the file shows these spots as noise, which clutters reviews and any formatting check. Bring these spots in line with the formatter's output. Behaviour must stay exactly the same.

The code works. It is only laid out in ways the formatter would not produce. In `describe(VPNConnectionStatus)`, each case uses the compact single-line form, `case ...: return "...";`. The standard layout puts the `return` on its own indented line under each label. The string for each status, and the fallback `return "invalid"` after the switch, stay as they are. In `VPNTunnelProfile::description`, the `: "Corvane VPN"` arm of the ternary is indented one column too far, so it does not line up under the `?`. I shift it left by one column.

The other two spots are about line wrapping. In the constructor, `timerQueue_` is assigned either `options_.timerQueue` or `Runtime::shared().makeQueue("ombrel.vpn.reply")`. Today that is split at the colon with an aligned continuation. The formatter's preference is to break after the `=` and keep the whole conditional on one indented line, since it fits within the column limit. In `prepareTest`, the `Bytes reference` declaration breaks after `=`. The long `secrets.save(...)` call then runs too wide. The better split keeps `secrets.save(` on the declaration line and moves `options_.accessGroup` onto a continuation aligned with the first argument. I could leave these as they are, but they would keep showing up every time someone runs the formatter. It is cleaner to match its output once.

I am not changing any tokens, names, string literals or control flow, so no new test is needed. The existing tests for status descriptions, profile descriptions, controller construction and `prepareTest` should pass unchanged. The useful check is that the formatter leaves this file untouched afterwards, and that a whitespace-insensitive comparison shows no real change. I should also confirm the project's formatter config produces exactly these wraps. If it does not, I should follow the config rather than my own judgement.